The file-opening helpers read awkwardly: the private helpers sit in an anonymous namespace that is closed and reopened around the public path-conversion function. Lay the file out so private and public code are clearly separated, note why writing refuses a folder, and keep behaviour unchanged.

Today `SplitFolder` sits in an anonymous namespace that closes so `NativePath` can be defined with external linkage, then reopens for `OpenRegularFileForReading`. Nothing needs that ordering. `OpenRegularFileForReading` takes an already converted path and never calls `NativePath`; only `OpenFile` does. So I can merge the private helpers into one anonymous block and put `NativePath` just before `OpenFile`, its only caller in this file. I could forward-declare instead, or move the reading helper up, but a single private block followed by the public functions is the simplest layout and is easiest to scan. In the write path of `OpenFile`, after `fopen`, an `fstat` check closes the handle when it turns out to be a directory. The reading side explains its own checks in a comment, but this one has none, so I'll add a short note that a folder cannot be written either.

This is layout and comments only. Signatures and linkage stay as they are, so other files should not need to change. The existing tests should still pass. A useful check is that opening a folder for writing does not give back a usable handle. Another is that a path with backslashes still opens the file its forward-slash form names.